Parameter value cells are read and written with plain float dereferences. Other threads write these cells at the same time: the host, the editor and the framework. That makes every such access a data race. Reads and writes of these cells everywhere, including the Evolve modulation check, should become well-defined concurrent accesses while staying as cheap as a plain load.

Right now isEvolveModulationActive dereferences raw float pointers directly. It does this for the "evolve" value and, inside the route loop, for each route's target, bypass and amount. The framework writes those cells as std::atomic<float>, and the genes are written by atomic exchange, so a plain non-atomic read here is formally a race. I'm adding a relaxed 32-bit load helper, loadCell, and a matching storeCell next to the parameter map types. Every cell access across the processor, DnaParameter and state read/write goes through them.

I'm not converting the cells to std::atomic<float>. The cells are float* into storage the framework or the engine owns, and relaxed ordering is enough because only freedom from tearing is needed. The route amount still gets its abs() compared against 1e-6f, and the target index is still range-checked against numDestinations after the cast. A test should check that loading a cell round-trips the stored value, NaN included.